The PDF reader screen only lets a person page through a document. It has no way to browse its outline, so long manuals and reports with a table of contents are hard to move around in. Filled-in form fields show up blank. Text cannot be selected or copied. The page field also lags behind scrolling. The reader should offer the outline as a side panel next to the page list, and choosing an entry should go to its place. On a pad, that panel should open by itself when the document has an outline. Pages should show their form values and let text be selected and copied. The page field should follow the page in view unless the person is typing in it. Other screens, such as the preview, need to know when the pages are actually drawn.

Today the screen holds a QPdfDocument, a QPdfSearchModel and a PdfPageListModel. The background open hands the document and the page sizes to takeDocument. The side area can only ever be the page list, toggled by setPageListVisible. There is no notion of an outline, form fields are never read, and nothing tells a caller when the visible pages have finished rendering. The page view is growing text selection, a drawn() signal and goToPage with a vertical offset. It is also moving to our own PdfSearchModel. The loader now returns form fields alongside the sizes, so the screen has to carry all of that through.

I'll change takeDocument to take the whole PdfLoaded. That way the shared PdfFormFields can go to both the page view and the page list model without a growing argument list. I'll keep the fields in m_forms so they stay alive as long as the screen shows the document. For the outline I'll hold a QPdfBookmarkModel, shown in a QTreeView. I considered a second independent panel, but a narrow reader has room for one. So showing the outline hides the page list, and the reverse. I also considered always showing an Outline button, but a document without an outline would get a dead button, so updateOutlineButton hides it then. showOutlineOnPad opens the panel automatically only on a pad, where there is width for it. goToOutlineEntry reads the entry's page and location and calls goToPage with the top offset, so an entry deep inside a page lands on its line.

The delicate part is letting go of a document. The search model, the outline model, the page view's renderer and selector, and the thumbnail queue all read the document. A new releaseDocument will detach every one of them before the document is closed or replaced, so no worker touches a freed engine. isContentDrawn overrides the base. It reports true once the document is open and the page view says it is drawn. It also reports true if opening failed, since nothing more will come, so a waiting preview doesn't hang. The page field's update must skip while the field has focus, or it would overwrite what the person is typing.

Tests should pin down several things. A document with an outline shows the button, and on a pad the panel opens by itself. Showing the outline hides the page list. Choosing an entry moves currentPage to its page. A document without an outline has no button. isContentDrawn turns true after the first render and after a failed open. Closing the screen mid-open, or reopening, leaves nothing reading the old document.